The dravik headers all sit flat in one directory, so engine, runner, local-state, service and base code are mixed together with no visible boundaries. The headers should be grouped by area, and every file that includes them should point at the new locations so the build still works.

This header pulls in seven dravik headers by flat paths: engine, error, plan, settings, sign_in, status and system. A test source does the same with sign_in, names, http and tokens. Once the headers are split into subdirectories by area, each of these flat includes stops resolving. The fix is to point each include at its new home: engine and plan go under engine/, error under base/, settings, system and names under local/, sign_in, http and tokens under service/, and status under runner/. I change the paths and nothing else. The platform/, shell/ and dravik_test/ includes keep their current paths.

I could leave forwarding headers at the old flat paths instead, but that keeps the flat layout reachable and hides where things really live. So I update every includer directly. I still need to search the rest of the project, including the build's include directories, for any remaining flat dravik/ include. The real test is that everything compiles cleanly with no stale paths left.